When the program runs in English, printed and HTML reports still carry German words from the report writer itself. The sheet number reads "Bl." and the remarks section is headed "BEMERKUNGEN, WARNUNGEN, FEHLERMELDUNGEN". The name line's "Nr.: " label cannot be changed either. An English report therefore comes out half German. The writer's own words should follow the selected language, and German should stay the default.

Today ReportWriter hard-codes its own texts. TextPageHeader builds the page counter from the literal "Bl.", inserted at column 60 when the total page count is known and at column 64 otherwise. Remarks prints the file-level constant kRemarksTitle. The static NameLine always writes "Nr.: " before the number at column 40. None of this goes through the Vocabulary that the rest of the reports use, so switching language cannot reach these words.

I'll keep the two words as members that start out with the current German strings. That way a writer nobody configures behaves exactly as before. A setter takes a Vocabulary and looks both words up by their German key. I'm copying the strings rather than keeping a pointer to the vocabulary, because that keeps the writer independent of the vocabulary's lifetime. The catch is that the caller has to call the setter again after each language switch.

NameLine is static, so it cannot read members. It gets a label parameter that defaults to "Nr.: ", which leaves existing callers unchanged.

The header only needs a forward declaration of Vocabulary. The implementation includes the vocabulary header, and the vocabulary tables probably need entries for "Bl." and the remarks title. Callers still need a look so they actually pass the current words.

Tests should pin down several things:
- A fresh writer still prints "Bl." and the German title.
- After English words are set, both the page counter and the remarks heading change.
- NameLine with a custom label places it at column 40, and the default still gives "Nr.: ".